Ordinals written with 第 before a number and a native counter get the wrong reading. For example, 第二棟 comes out with the native number form instead of ダイニトウ. Ordinals should always use Sino-Japanese numbers, so readings of addresses, building numbers and similar text come out right.

In NumberStage::withCounter, once a counter reading has been built, a native counter switches one and two to native numbers, so 1箱 reads ヒトハコ. This applies when the numeral has no decimal point, nativeCounter(counter.reading) holds, and neither the counters table nor the native table overrides it. The rule never looks at what comes before the number. An ordinal prefix 第 therefore still triggers the native form, even though ordinals count with Sino-Japanese numerals. That is where 第二棟 goes wrong.

The simplest fix is to skip the native override whenever `before` ends with 第, the text just ahead of the numeral. The alternative is to add ordinal entries to the tables one counter at a time, and that doesn't scale. The check only removes the native path, so the ordinary counter reading built earlier stays in place. I'll update the comment as well. Tests should confirm that 第二棟 reads ダイニトウ, that a 第 ordinal with one does the same, and that 1箱 still reads ヒトハコ.